The data function for the serial-settings normalisation test is not laid out the way the project's automatic formatter lays it out, so running the formatter over the tree rewrites this file and makes unrelated changes noisy. Bring the file into line with the formatter's output so that formatting checks pass, with no change to which rows are tested or what they expect.

At the moment acceptedSettingsReadBackNormalised_data builds one row per standard speed from a braced list of strings that is wrapped after "19200". It then adds the custom-speed, largest-speed and parity-case rows, each with the written and normalised strings chained on one line. The formatter probably wants something else. It breaks the range-for after the colon and keeps the whole speed list on a single line. It also breaks every chained QTest::newRow(...) << a << b so that the second operand sits on its own line, lined up under the first <<. I mean to take the formatter's output as is and not hand-tune it, because any layout I pick by hand would just get rewritten the next time the formatter runs.

This is whitespace only. The speed list keeps the same twelve strings in the same order, each row keeps its name and its pair of strings, and no columns are added or removed. The test function that reads these rows is untouched. Nothing about behaviour needs a new test. The check that matters is that the test still builds, still produces the same set of rows and still passes, and that running the formatter again leaves the file unchanged. Other files the formatter touches probably need the same treatment, but those are separate and worth a look.